The rotation test files, and the codec source alongside them, do not match the project's current formatting rules. Lines are wrapped at a narrower width than the style allows, short switch cases are squeezed onto one line, and some files keep the gtest include in its own block while others sort it in with the other system headers. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated noise. The files should be left exactly as the formatter would write them, with no change to what any test checks.

In this metadata, frame and layout test file, the layout is a bit off from what the formatter now produces. The gtest header sits alone at the top with a blank line before glib.h, whereas the style wants both system headers in one sorted block. Three statements are wrapped early. The corner-checking loop in the KeepsMetadata test splits its single EXPECT_TRUE body onto a second line. The name generator for the KeepsEveryFrame instantiation breaks its string concatenation too soon. In rgba16, the bandjoin_const, cast and copy chain is broken in the middle of an argument list instead of at each call. All three fit the wider limit, or in the chain's case break more cleanly one call per line, so the formatter reflows them.

I am letting the formatter make these edits rather than adjusting lines by hand, because hand edits would drift again. Every reflow here is whitespace only. The unbraced for loop keeps the same single statement, and the streamed "corner " message still attaches to the EXPECT_TRUE. The test-name string builds the same names, so parameterised test names stay stable for anyone filtering on them. The rgba16 chain performs the same calls in the same order. Putting glib.h before gtest.h changes nothing, since neither header depends on the other being included first.

The same pass has to cover the sibling test files, which get the same include and wrapping fixes, and the codec source, where one-line case labels are spread over two lines. That source is also reorganised in the same change: page_height, page_count and the error helpers move into a shared detail namespace. That part needs its own review and should not be mistaken for formatting. Nothing new needs testing here. The suite should build and pass as before, test names should not change, and a format check over the tree should come back clean.